Picking a printer port or speed in the format editor currently becomes an undo step. Ctrl+Z after a label edit can therefore quietly switch the port back. Port and speed are settings of the station, not edits of a label. Choosing them should add no undo step, and undoing a label edit should leave the chosen port and speed alone.

Today the editor's radio buttons call StationDocument::editPort. That builds a FormatEditCommand through the port factory, which compares the pair {BarComPort, BarComSpeed} before and after, and editPort pushes it as a step labelled "포트 변경" or "속도 변경". In apply, FormatEditCommand handles a Port alternative of its Value variant by calling m_model.setPort. Because port changes sit on the same stack as label edits, undoing walks back through them. I could keep the step and just exclude it from undo somehow, but the cleaner model is that the command covers label data only. So I'm dropping the port factory, the Port alias and its variant alternative, and the <utility> include. I'm also rewording the header comment.

StationDocument gets setPort in place of editPort, calling m_formats->setPort directly. The editor's two radio-button lambdas switch to it. The command tests for port and speed steps go. New tests should pin down that setPort emits one changed signal with FormatPart::Port and adds nothing to the stack. They should also check that undoing an earlier label edit, including via Ctrl+Z in the station form, keeps the newly chosen port and speed.